Our data-driven Qt tests declare their columns one QTest::addColumn call at a time. That makes a table of four columns take four near-identical lines, and the column types are hard to scan against the rows that follow. Across the suite, including the print-preview and print report tests, each table's columns should be declared compactly in one readable statement. Registered types and column names stay exactly as they are.

Right now every _data function, for example aReportThatCannotBePrintedIsRefusedWithItsReason_data and missingTemplateIsToldInTheCommandsWords_data here, registers columns with repeated QTest::addColumn<T>("name") calls. It works, but it is noisy. I want a small variadic helper in a shared support header, DataRows.h, so that addColumns<Types...>({names...}) registers each type with its matching name in order. A macro is the other option, but a template keeps the types checked and reads like the calls it replaces. The names should go in a fixed-size array sized by the number of types. That way a count mismatch fails to compile instead of silently misaligning.

Each test file that uses the helper has to include the header, and every such site converts in the same mechanical way. Where a column carries a trailing comment, as with "typed" or "connection", I leave its single addColumn call alone so the comment stays next to its column. The helper must add columns strictly left to right, because the newRow streams depend on that order. Custom types such as ReportPrinter::Mode, Prompt::Icon and Setter still need to be registered as metatypes exactly as before. The existing tests pin this down: if a column's order or type shifted, QFETCH would fail at run time.